The tests locate the top-level moov (and ftyp) box in several places with their own loops. The loops are written differently in each place. When the box is missing they quietly do nothing. In the bad-input test, a raw byte walk looks for the box. The tests should find these boxes one consistent way and fail clearly when a box is absent. Then a broken fixture cannot pass unnoticed.

Today withMoov loops over the parsed boxes and calls edit on any box whose type is "moov". If the clip has no moov, edit never runs. If it had two, edit would run on both. The hostile-input test is worse. It walks result with be32 reads, advancing by each box's size until the four type bytes say "moov", and then searches that box for the deep udta chain. A zero size would keep that loop from advancing. A missing moov leaves the iterator near the end with an unchecked be32. I want a single lookup, topLevel, that returns the one top-level box of a given type and probably fails the test loudly when the box is not there. The other test files that loop for ftyp and moov can use it too.

For the byte search I parse only the headers with parseFileHeaders(file, 0), because the test needs the offset and size, not the decoded payload. I take moov.offset and moov.size() as the range to search. I need to check that offset is the start of the box and that size() covers the whole box, header included. The test still has to pin down that the 10000-deep udta chain sits byte for byte inside the rewritten moov.